Clearing the cells of a timetable grid is too expensive. Every list in the class, course, teacher and room cell arrays gets its own private copy, even when it is empty or shared. Clearing should leave lists with no text untouched, with sizes unchanged, so repeated checks and benchmarks stay cheap.

`CPkGrid::ClearCells` walks `ClassCells`, `CourseCells`, `TeacherCells` and `RoomCells` across all `kArrays` entries using a non-const range-for and calls `clear()` on every string. The non-const iteration on a `QStringList` detaches it. So a list that is still implicitly shared, for example one copied from another grid, is deep-copied only to have strings that are already empty set to empty again. That costs allocations on every call, even when nothing needs clearing.

I will keep the loop over the same arrays but read each cell through `std::as_const`, which needs `<utility>`. Only a cell that is not empty gets written through the mutable index. A list that holds text still detaches once, which is unavoidable. A list that is empty or shared and blank stays as it is. I am not swapping in fresh lists, because that would throw away the sizes `SetSizes` established. A test should check that every cell is empty afterwards, that list sizes are unchanged, and that a grid sharing blank lists with a copy does not detach them.